The check "is this move legal in this position?" is copied into several places: pondering, search-text variation printing, and root-search table moves. Each copy has its own private helper. I want one shared definition next to move generation so every caller agrees and there is one thing to fix or test.

Right now this file has its own anonymous-namespace `is_legal`. It loops over `legal_moves(record)` and returns true on a match. `PonderSearch` uses it to reject a predicted move that isn't legal in `game_.current()`. The search-text file carries an identical `is_legal`, and the root searcher has `is_legal_in` built on `std::find`. They behave the same today, but nothing keeps them that way. I'll declare `is_legal_move` in the movegen header, defined beside `legal_moves`, and drop the local copies. I'm not adding a member to the engine or a search-only utility, because the question belongs to the position layer and every caller already includes movegen. The movegen source will need `<algorithm>` for `std::find`.

Behaviour should not change. `kEmptyMove` is still screened out before the call here. A test should pin down that legal moves match, illegal or table-guessed moves don't, and variation printing stops at the first illegal move.